The page-decoding fuzzer skips inputs whose raster stream decodes to more than a set number of pixel bytes, so its runs stay fast. The fuzzer that drives the whole filter has no such cap: a small input can declare pages that decode to huge amounts of data, which finds nothing new and slows every run. Both fuzzers should reject over-large raster streams the same way, each with its own byte limit, without keeping two copies of the check.

Right now decodesSmall in this fuzzer opens the descriptor as a CUPS raster, reads each header and then its lines. It stops once the running total passes kMaxDecodedBytes, when cupsBytesPerLine is zero or above the limit, or when a read fails. It then closes the raster, seeks the file back to 0 and reports whether the total stayed within the limit. The check is sound, but it lives in an anonymous namespace with the limit fixed, so the whole-filter fuzzer cannot reuse it. I will move it into the shared fuzz helper header next to MemoryFile, take the limit as a parameter, and call it here with kMaxDecodedBytes. This file then no longer needs the cups raster include. The new helper also seeks to the start before opening, so a caller can pass a descriptor at any position and still gets it back at 0, which InputSource depends on.

In the whole-filter fuzzer I apply it only to raster jobs, with a 2 MiB limit, and return -1 so those inputs stay out of the corpus. I place the check before the cancel pipe is created, so a rejected input leaves no descriptors open. A test should pin down three things: a small stream passes, a stream whose lines add up past the limit is rejected, and in both cases the descriptor is back at offset 0 afterwards.